Each fuzz target that compares a reader's two roads (walk input against parsed markup) repeats the same load-and-catch scaffolding. When a failure kind is added or handling changes, every copy has to be kept in step. Collapse the duplication so every reader treats a failed load alike, with no change in behaviour.

Today every LinesOf function for slides, Word, RTF, DOCX and EPUB, and WalkInputLines for PPTX, wraps its reading in a try block. Each catches EHtException, EOutputSpent and EWorkSpent and falls through to return nullopt. The DOCX, EPUB and RTF bodies are also nearly identical. Each sets ForTextWalk, hooks the walk tree unless the road goes through markup, loads the bytes, and then either parses TakeHTMLWithStyle or writes the walk input. Each then checks the work meter and pairs the lines with ReadInPart. I'll put a helper in the shared header that runs a lambda and turns those three exceptions into nullopt. On top of it I'll build a whole-document template parameterised on the document type and the walk function.

EPUB alone checks ChaptersParsedTwice, and only on the walk-input road. The template therefore takes an optional check called after the walk-input walk, with an overload that passes a no-op. I keep that check on the walk-input road only, and I move its comment up beside the function. The slide, Word and PPTX readers differ too much in how they gather lines, so they only take the catch helper. Their returns inside the lambda still need the explicit TRoadLines return type. The fuzz targets themselves should show nothing new: the same documents load or fail, and each road gives the same lines as before.